The comment on lastWritePublished() says that whenever it returns false, the list published before stays in place. That is not true when the folder's flush after the rename fails. Callers need the real state in that case so they do not wrongly assume the old list survived.

Right now the doc comment on lastWritePublished() says that a false result from a failed write or flush always leaves the previously published list in place. That is true for failures before the rename. But the write probably goes temp file, rename, then flush of the containing folder. If the folder flush fails, the rename has already happened. The new list is on disk and readers will see it, but a power cut could roll it back. So the "list published before stays" promise is wrong for that one step.

I'll keep the return value as it is. Reporting false is still correct, because durability isn't guaranteed. I'll only make the comment name this exception. Changing the function to return true here would break its "flushed to the disk" meaning. I still need to check the endWrite() implementation to confirm the folder flush really comes after the rename. A test, if one is feasible, should simulate a failing folder flush and check two things: lastWritePublished() returns false, and the file on disk already holds the new list.